The editor can now read and write an ID3v2 tag next to the 128-byte ID3v1 record, but the command line does not expose any of it. The tag command always uses the editor's default ID3v2 handling, so the user's chosen ID3v2 mode is not passed on. The JSON output of the read command shows only the ID3v1 record, so scripts cannot see what a player would show. Wanted: the tag command honours the chosen ID3v2 mode, defaulting to automatic. Each JSON line gains an "id3v2" entry holding that tag's version, text fields and track, or null when the file has no such tag.

The read command loops over the files and calls ReadTag for each one. It skips any file whose read adds a failure. It then prints either text or one JSON object per line through PrintTagJson, which gets only the path, the record and the tagged flag. In TagMain, the editor is built, given the chosen fields and run, but it is never told which ID3v2 mode to use. The editor already has SetId3v2Mode and a TagFile type with ReadId3v2, so the front end is the only missing piece.

For the read path, I replace the one-shot ReadTag with a single TagFile opened read-only, with false as its second argument. I call Read on it for the record and ReadId3v2 on it for the optional ID3v2 values. This opens the file once for both reads. It also keeps the reports going to the same reporter, so the existing before-and-after failure check covers the ID3v2 read too. A file whose ID3v2 tag fails to read is then skipped like any other failed read, which is probably right. I only call ReadId3v2 when the output is JSON. The text output stays exactly as it is, and a plain listing pays nothing extra.

In the JSON object, "id3v2" is always present. It is null when there is no tag, so consumers get a stable shape. When a tag exists it is an object with "version", the six text fields and "track". The field names are indexed by the Id3v2Field constants, in the same order as the editor's own table: title, artist, album, comment, year, genre. I list the fields in the loop in the order title, artist, album, year, comment, genre, so the keys match the ID3v1 keys around them. The existing replace error handler already covers values that are not valid UTF-8.

For the tag command, I parse options.id3v2 with ParseId3v2Mode and fall back to kAuto when it yields nothing. Whether a bad value should be rejected before this point still needs a look in the option parsing. Tests should check two things. First, a file with only an ID3v1 record gives "id3v2": null. Second, a file with a 2.4 tag gives its version, its full UTF-8 values and its track in the JSON. The editor tests already cover the "nie" mode leaving the ID3v2 bytes untouched.